Clearing a walk test now throws the crossings away without asking. Nothing is left of that walk in the site journal, so a single misclick loses evidence the installer may need later. The commissioning record also lacks what a customer's acceptance asks for: serial numbers, section length, mounting heights, overlap with neighbouring sections, checks of the alarm at the panel, the lid and the power, and the customer's witness. Wanted: clearing asks first, and the journal keeps a cleared walk marked as cleared. The certificate fields are typed once per section, kept in the journal and offered again. The lid check counts as done when the program itself saw the lid open and close.

Two behaviours need to be pinned end to end in the commissioning tests: clearing a walk and filling in the acceptance certificate. The journal side already has its own tests. It has the schema step that adds the certificate columns and the walk's cleared_ms, the cleared crossings kept apart from the standing walk, and an older journal that still reads on. What the journal tests cannot show is that the program actually writes these things during a real session. So I test from the user's side. The simulated unit drives the program, and I check the result in the journal file as a separate reader would find it.

For that I want a small helper that opens a fresh SiteJournal on the path of the journal the program keeps, fmMain->journal->path(). It finds the session by its start time and the unit's ident. Opening a second instance, and not asking the live object, proves the data reached the file. Writes may lag, so the first check on it in each test goes through QTRY_VERIFY_WITH_TIMEOUT. A second helper answers whatever QMessageBox comes up by clicking the button with a given label and keeps the box's text, so I can check what the question said.

The clear test makes two crossings, then presses bbClear and answers "Отмена". The question must mention "пересечений: 2", and both the walk's crossings and the table rows must still be there. Then I clear again and answer "Очистить", and the table must empty. After that the walk has to carry on without being restarted: once the field settles, the next crossing, "Низина", is the new walk's first. In the journal the standing walk has exactly that one row. The two earlier ones sit in cleared, in order, and each has a clearedMs after its own crossing and before the new walk's first. That ordering is the edge case worth fixing in place, because it is what lets someone reading the file later tell when the clear happened.

The certificate test opens and closes the receiver's lid through the simulator's state byte, BIT_KR_MASKA. It waits for paKr to read "открыта" and then "закрыта". Then it makes a short walk and opens the report dialog. The dialog must show cbLid already ticked and disabled, because the program saw the lid itself and the installer should not be able to untick it. Power is left unchecked on purpose, so the PDF must say "Питание НЕ ПРОВЕРЕНО" rather than leave it blank. I check the typed fields as they come out in the text. I also check that the record now runs to two pages and that the header names both section and site. As elsewhere in this file, the PDF assertions are skipped when pdftotext is missing.

Opening the dialog a second time must offer the serial and the witness typed before. The journal must keep them for the section too: receiver serial, length 150, lid and alarm ticked, power not. That way another laptop on another day gets them too, not only the one that typed them.

One existing assertion has to change. The site name now appears in the record's header as "объект: Склад №3", so searching for the bare "Склад №3" would land on the header, not on the table row whose wrapping the old test measures. Anchoring on "Объект Склад №3" keeps that check about the row, and it still counts the 200 x's up to the "Участок" label. The new tests need QCheckBox, QDoubleSpinBox and QMessageBox included, and JournalKeeper for the journal's path.